Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the message-line setup and the confirmation MessageBox call in TfDefineInterventora. Others have continuation lines wrapped by hand in an odd way, and some include lists are out of order. I want these files reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In TfDefineInterventora's constructor, the AdicionaLinhaDeMensagens call with its long Portuguese prompt sits on a single line that is too wide. In done(), the MessageBox call that asks the user to confirm the chosen company is wrapped by hand, with its arguments aligned far to the right. The same problems show up elsewhere. TfLogin has overlong lines, and one nested ternary is misaligned by a single space. The dialogs test has a hand-wrapped EXPECT_EQ. TfPrincipal has an unsorted include block. The cleanest fix is to run the formatter over the affected files rather than re-wrap lines by hand. A hand edit would probably drift from the tool again. Running the tool gives a stable result that a format check can enforce.

I have to keep this strictly whitespace-only. The string literals must stay byte-identical, including the two trailing spaces in the prompt and the embedded "\n\n" and u'\n' pieces. The argument order stays the same: mbYes | mbNo, MsgIcon::Question, mbYes, this, compared against mrYes. Moving uControles.h and QGuiApplication in the include lists should be harmless, but I still need to check that nothing depends on the old include order. No new test is needed. The existing test suite, including the ScriptedDialogs cases that match on message text, should pass unchanged. A formatter dry-run with errors enabled should then report nothing for these files.